When a case is prepared, the tooth-chart findings string is split into per-tooth items and joined back with '.' three times in a row: once for adhesive bridges, once for the wisdom-tooth correction, and once for marking fillings and WBH. This repeated work is wasteful on a hot path. For findings that already survive a split and join unchanged, preparation should split once and join once, and the prepared findings and masks must stay exactly as they are today. Other findings must keep their current behaviour.

Today `FallVorbereiten` calls `AdhaesivbrueckenUmsetzen(befund, fall.rili.aw, fall.befund)`, then `WeisheitszahnBefundKorrigieren(fall.befund)`, and later `FuellungenUndWbhMarkieren(fall.befund, fall.rili)`. The last two each call `ZahnreiheGeteilt` into a `Tplan`, work on its items, and write back with `ZahnreiheVerbinden(f, '.')`. The adhesive-bridge step probably does the same internally. So one findings string goes through three split and join round trips. The wisdom-tooth rule sets `f[w] = "f"` when the position starts with "e" and the neighbour is not missing. The fillings step resets `rili.fuellungen` and `rili.wbh` to `LeereMaske()` if they are shorter than 32, then fills the masks per position.

Sharing one `Tplan` across the steps is equivalent only if a join followed by a split gives back the same items. For findings that don't read back literally, the first join probably normalises the text, and the next split sees that normalised form, not the original items. Skipping those joins could change results. So I keep the old three-step path for those inputs. I take the single-split path only when `ZahnreiheIstWoertlich(befund)` holds. I still need to check that this predicate has exactly that meaning: the findings read back byte for byte. The argument is that if the original string round-trips, the strings produced after each step do too. That rests on the steps only writing well-formed tokens like "f". I want to confirm this for the adhesive-bridge step.

To avoid duplicating logic, I move the bodies of the two local steps into item-level helpers in an anonymous namespace. These are `WeisheitszahnKorrigieren(Tplan&)` and `FuellungenUndWbhInMasken(Tplan&, Trili3&)`. The existing string functions become thin wrappers that split, call the helper and join, so other callers are unaffected. The fast path needs `AdhaesivbrueckenUmsetzen(Tplan&, std::string& aw)` as an overload that changes the items in place. It lives outside this function and has to be added to match the string version's behaviour exactly.

The order changes slightly. `fall.therapie` and `ImplantatkronenBestimmen` now run before all three findings steps instead of between the wisdom-tooth correction and the fillings step. They read and write therapy and implant crowns, not findings, so this is probably neutral. I'll verify that `ImplantatkronenBestimmen` doesn't read `fall.befund` or `rili.aw`. The mask resizing in the fillings helper behaves the same on both paths because it doesn't depend on the string.

Tests should run `FallVorbereiten` on literal findings and check that `fall.befund`, `rili.aw`, `rili.fuellungen` and `rili.wbh` match what the three-step string path gives. The inputs should include the four wisdom-tooth pairs (18/17, 28/27, 38/37, 48/47), with the neighbour both missing and present, and adhesive bridges. A non-literal input should show the fallback path still produces today's output. The split-out string functions should give identical results to before when called directly.